Printing a proceedings page whose document is not yet formed goes wrong when the card's case record (dReg_post) is not open on that case. Printing then stops with no message, or saves whatever record happens to be current. It should save the card only when the card holds this case, and otherwise print from the case as stored. The tab's "Печать" should also be testable over a given data module and word-processor session.

In prepare, a step whose document id is null (and that is not a Document step) sets a local flag so the job posts the case first and writes no mark. The flag's name is the same as the member function postCase(), which reads badly, so I will call it saveFirst. postCase() takes no case id. It returns false when dReg_post is closed or has no current row, and CardPrintCommand::run then quits, assuming "the data module has told why", though here nothing has told the user anything. If dReg_post sits on some other case, it edits and posts that record. I will pass caseId and check it with holdsCase, which prepare probably already uses to choose between the card and the stored case. When the record does not hold the case, postCase returns true, because the case is as stored. Edit and post failures still return false, since those are what the data module reports. The header comment and the caller in run have to change to match.

For testing, the printer registered on ProceedingsTab takes TDM::instance() and WordSession::instance(). I will move the body into a helper and add a registerCardPrinting overload over a given TDM and WordSession. The fixture's TearDown then has to clear the printer. A test should drive the real card: show the proceedings tab, check the print action is visible, and enter an invalid time, which must give secondDateMessage and start nothing. A valid time must then print once and set PR_PRINT_OPRED_IZV to 1.